When a selected doodle is deleted or renamed, the selection still holds its id, and the tree draws it with an ordinary circle, so it looks like a real doodle. It should instead show plainly that no doodle stands behind that id. With colour, its name should also be greyed.

Today drawDoodle looks up the id in session.nodeCache. When nothing is found, record stays at its default, and the line is still drawn with GLYPH_CIRCLE (or the layer circle) and the plain name. A selection that outlived its doodle therefore looks like a live concrete doodle. I want a separate path, taken when record.known is false. It draws GLYPH_CIRCLE_GONE so the state shows even without colour. With colour, the glyph and name are greyed and the line resets at the end. The id goes through appendText, so visibleControls still applies to it. The selection mark and the newline stay as they are now.

I keep this in its own function, drawGone, instead of adding branches inside drawDoodle, because its colour handling is different. In monochrome it resets before the name only when not focused, and with colour it resets after the name. Tests should pin down the exact bytes of the gone line, and that the glyph goes away once "new a.txt" recreates the doodle as an abstract record.